The platform reports a second launch that hands over to the running instance as a kind of stop, sitting next to real failures in the same error value. The start code then has to pick the two apart with a switch and a not-reached check. A hand-over is a successful start-up and should be modelled as a success. Failures should stay plain descriptions that end the process with the start-failure status.

Right now `run_app_on` calls `builder.build` and `builder.run`, and both return `platform::Stopped` as their error. A local `end_stopped` switches on the reason. `HandedOver` returns 0, and `Failed` goes to `fail_start` with a prefix, which is empty for run. A `VERIFY_NOT_REACHED` sits after the switch. The problem is that a second launch which handed its arguments over counts as an error. Also, `run` can never hand over, yet its type still lets it. I am moving the hand-over into the success side instead. `build` will return `Result<Started, std::string>`, where `Started` is a variant of `std::unique_ptr<App>` or `HandedOver`, and `run` will return `Status<std::string>`. I prefer this to keeping `Stopped` and adding more cases, because the types then say that only build can hand over.

In this file, `end_stopped` goes away, and so does the include of `base/verify.h`; I add `<variant>`. After a successful build I check for `HandedOver` and return 0. Otherwise I move the app out of the variant and pass it to `run`. A build failure keeps its Korean prefix, and a run failure goes to `fail_start` unprefixed, the same as before. The GTK builder and the fake builder need matching signatures, and the fake needs separate knobs for hand-over and failure. Tests should check three things: a hand-over exits with 0 and never calls run; a build failure exits with `START_FAILURE_EXIT_STATUS` and writes the prefixed line; and a run or setup failure exits with that same status and writes its text.